The command-line tool's code does not follow the project's conventions. It lives in its own top-level `vmxcli` namespace instead of under `vmx`, and its free functions use lowerCamel names where PascalCase is wanted. The CLI helpers and command entry points should match the rest of the codebase, with no change in what any command does.

Right now this header declares the shared CLI helpers in namespace `vmxcli`: `session()` hands out the lazily set-up RecordingSession, `loadDatabase` loads a pane or throws Failure, `listedRow` maps a list id to a row, `parseId` accepts 1..200, and `takeFlag` strips a flag from Args. Every command file (list, copy, merge and probably others) calls these by their unqualified names from inside `vmxcli`. I want all of this to sit in a nested `vmx::cli` namespace, with the free functions renamed to `Session`, `LoadDatabase`, `ListedRow`, `ParseId` and `TakeFlag`. The default arguments `vmx::kLeftSide` and `vmx::LoadIntent::Look` stay the same. I'm keeping the explicit `vmx::` qualifiers even though they are now redundant inside `vmx::cli`, so the edit stays a pure rename.

The rename has to cover every definition and call site together. That includes anonymous-namespace helpers like `Hex`, `RecordJson`, `Positional` and `ExpectCount`, the `Run*` entry points, and `RowOfId`, which is probably declared in another header. I still need to check the dispatcher in main, since it probably refers to `vmxcli::runList` and the others. A nested name like `cli` could also clash with something already under `vmx`. Nothing here changes behaviour, so the existing CLI tests should pass unchanged, and a clean build is the main check.